While a show is live, the Back column ignores the form the user chose for back times. The grid and the printout show back times as points into the show, such as "4:30", unless back times are set to clock times. The live Back column, however, always shows a time of day, such as "17:32:10" or "≈17:42:00". An operator who plans in show time therefore sees the column switch to wall-clock times when the show goes on air. Live actual and expected starts should follow the column's own form: show time by default, and a time of day only when back times are clock times.

Today `liveBack` takes a row and the current moment. It returns `clockOf` of the row's actual start if it has one, or "≈" plus `clockOf` of the expected start for a row still to come. It returns nothing for rows out of range, rows before the current one that never started, and rows that are neither counted nor breaks. Every result it produces is a time of day. Meanwhile the plan's Back cells keep their own form: the test checks that the first Back cell reads "4:30" even while live. So during a run the column shows two different kinds of time depending on whether the show is live.

The cause is simply that `liveBack` never looks at how the show wants back times written. The show already knows this through `backForm()`. When its `clockStart` is set, back times are clock times. Otherwise they are points into the show. The fix is to read that inside `liveBack` and format both the actual and the expected moment through one small helper. That keeps the "≈" prefix and all the nothing-cases exactly as they are.

I want the decision inside `liveBack` rather than in the view for two reasons. The header comment describes `liveBack` as "what the Back column shows", and keeping it the single place that decides the text means any other caller, probably the window's paint and the reports, agrees automatically. A second function for the show-time form would invite callers to pick the wrong one.

For show time I measure from the timeline's `plannedStart()`, not from the actual start, because a back time is a point of the planned show. That way lateness stays visible: a lead that started at 17:32:10 against a 17:30 plan reads "2:10". A moment before the planned start, such as an early open, gives a negative offset. I write it as "-" plus `TimeText::display` of the magnitude instead of passing a negative number to the display code. That case still needs to be checked against how the grid writes negative back times, so the two match. The clock branch keeps using `clockOf` unchanged, so clock-form output is the same as today's.

The header comment has to change to describe both forms, with examples like "2:10" and "≈12:40". The existing test data in `halfAnHourLive_data` must move to show-time strings. The open-on-time row becomes "0:00", "≈2:00" and so on up to "≈24:00". The lead-runs-long row starts "0:00", "2:10", "≈9:00". The later scenarios mix actual starts like "10:00" and "14:30" with expected ones.

The test should pin down three things. Every row's live Back text is in show time for all four scenarios. The grid's own Back cell still reads "4:30". Once `setBackAsClock(true)` is applied, the last row, row 8, switches to a clock time: "≈17:54:00" in the open-on-time case and "≈17:58:00" when sports overruns. I add a `closeClock` column for that last check. Separately, the window benchmark's second argument should probably measure the repaints the tick actually requests, by processing events, rather than forcing a full viewport repaint, so it reflects what a live second costs.